The test helper that describes an IMA ADPCM WAV file is named as a "spec", but what it actually holds is the file's layout: channels, rate, samples, fact chunk and block alignment. Tests even bind it to a variable called `layout`. The names should say what the helper holds, so that reading a test does not mislead anyone.

The shared player test helpers define a struct, currently AdpcmWavSpec, holding channels, rate, samples, the fact flag and value, and blockAlign. A builder, AdpcmSpec, fills in channels, rate and samples, and AdpcmWav serializes the struct. Every use already calls the value `layout`, including the parameter of AdpcmWav, and this test binds it to `layout` before overriding withFact and fact. So the type and builder names disagree with how the code talks about them. I am renaming the struct and builder to match the word "layout" and leaving the fields, defaults and AdpcmWav's behaviour alone.

This is a pure rename, so the helper header and this test's using-declaration and call site change together. Any other test that still names the old identifiers probably needs the same update, and that needs a look. No new test is needed. The existing fact-length cases should still compile and pass unchanged, and that shows the encoding is the same.